The test suite for cardisto-cli's input hardening assumes a Unix system and does not match what happens on Windows. It expects standard-error messages to end in a bare line feed, and it expects the reserved device name CON to be reported as "a pipe or a device, not a file". On Windows, text messages end with the system's line end, and CON is not a file at all, so it behaves like a missing input. The tests should state the real behaviour on each system so that the Windows run checks what users actually get.

Right now `cliErrorText` builds the expected standard-error line with a hard-coded "\n". That is only true where the system line end is a line feed. cardisto-cli's messages are text, so on Windows they probably go out with "\r\n", while its results are bytes and keep their own line ends. I want one expected line end that follows the platform, chosen with `Q_OS_WIN`. It should be appended to the error text, not written inside the format string. That way the same value can be reused wherever a message line is compared. Only the messages get it, not `convert.out`.

The CON case is the larger issue. Where named pipes are not in the file system, the tables use a "reserved device name CON" row with `kNotAFile`. That assumes the program recognises CON and rejects it as a device. In practice a path ending in CON points at the console, so "every folder seems to hold it". The program probably finds no regular file there and takes the missing-file path instead. I won't defend the old expectation. The rows should say what happens. In the first table that means no error text: nothing is read, no message appears, and nothing waits on the keyboard. In the `convert` table the expected text becomes "cardisto-cli: %1: File not found". A missing input is a usage error there, so I check for status 2 and compare `convert.err` exactly with that message plus the line end, then return early. `cliErrorText` and its procedure context don't apply to that branch, because the report is not the error-box form.

The device path is currently passed through `QDir::toNativeSeparators`. The message will likely echo the input as given. If I keep converting, the expected text and the argument could be built from different forms of the path, so I'll pass `w.pathOf("CON")` unchanged and use the same string for the argument and for `error.arg(input)`. The GUI hardening tests build CON the same way. They need the same change, and where the error is empty they should expect no error box at all. Other Windows-only expectations also need a look: native separators in saved-workbook messages and in echoed source entries, the path-length limit in deep folder scans, and byte-name checks that can't apply to UTF-16 names.

The tests should pin down the exact status and the exact full standard-error text, including its line end. For CON they should confirm that nothing is read, no message is reported, and nothing waits for input.